The table-driven test for where the colour palette docks beside the main window pins more than the placement rules promise. Two rows, a main window partly off the left screen edge and no screens known at all, fix incidental results rather than the behaviour users rely on. The test should keep only the meaningful placements, so the docking logic can change without breaking it for nothing.

WhollyVisibleBesideTheMainWindow feeds pickers::DockPosition a 339 x 242 main frame and an 86 x 242 palette. It checks seven positions: room on the right, against the right edge, partly off the left edge, onto a second screen, a 400 x 300 screen with no room on either side, a window partly below the bottom, and an empty screen list. The off-left case expecting {139, 100} and the no-screens case expecting {2339, 100} only record what the current arithmetic happens to return. Neither follows from the rule the test's name states, that the palette ends up wholly visible. With no screens known there is nothing to be visible on. I am dropping those two rows rather than rewriting their expectations, because no answer for them is clearly the right one. Whether DockPosition itself should change for those inputs still needs a look.

The five remaining rows keep their expected points unchanged. The narrow screen is used only once, so I write its QRect inline and drop the named list, then realign the comments. The test should still cover each real decision: right side, left side, next screen, inside over the main window when neither side fits, and clamping at the bottom.